The favourites editor header still uses the old mixed-language names: the editor class is `SuaNhom`, the opener is `hienSuaNhomYeuThich`, and it depends on `GuiPrompts`, `PosMau`, `NhomYeuThich` and `SanPhamChon`. The rest of the codebase is moving to English names, with the theme, favourites document, candidate products and window-level prompts all being renamed. This header needs to follow so it compiles against the renamed types. It should also depend on the window-wide prompt layer rather than the selling screen's, so other screens can open the editor. Behaviour stays the same.

This header declares four things. `PickModel` lists candidate products and ticks the ones in the selected group. `PickRowDelegate` paints each row: a check box, the name, the catalogue group and the price. The editor frame keeps a working copy of the favourites document and hands it back on "Save". A free coroutine opens that editor over the window. Everything is typed against `SanPhamChon`, `NhomYeuThich`, `PosMau` and `GuiPrompts`.

The matching renames are happening around this file. The theme becomes `Theme`, with `palette()` and `textOn`. The candidate row becomes `FavouriteCandidate`, with `name`, `category` and `price`. The document becomes `Favourites`. The prompts are being split: a general `WindowPrompts` holds the dialog, ask and notice machinery. `GuiPrompts` stays on top of it only for the selling screen's own questions, such as tables, lines, payment and end of day. The editor uses `ask` and text prompts for renaming, so it only needs the window-level layer.

Depending on `WindowPrompts` instead of keeping `GuiPrompts` is deliberate. The editor does not touch selling-specific questions. Tying it to the selling screen's prompt class would stop any other screen from offering it. `GuiPrompts` presumably derives from `WindowPrompts`, since it is now built on top of it and is no longer `final`. If so, the selling screen can still pass its own prompts object through the base reference. I still need to check that inheritance exists before relying on it.

I'll rename the members to match: `m_mau` becomes `m_theme`. The forward declarations change from `GuiPrompts`/`PosMau` to `WindowPrompts`/`Theme`. The public `result` shared pointer and `doc()` accessor keep their meaning and only change type. `SuaNhom` becomes `FavouritesEditor`, and the opener becomes `showFavouritesEditor`. The opener returns `std::optional<Favourites>`, and the contract stays the same: a document on "Save", nothing on "Cancel" or close.

The implementation file needs the field renames in `data()` and `paint()`, for example `ten` to `name`, `nhom` to `category`, `gia` to `price`, and `chu54` to `text54`. Every caller of the old opener must be updated. I also need to confirm the header that defines `Favourites` and `FavouriteCandidate` is still reached through its includes. Any test that builds the editor or reads `productList()` needs the new names. Such a test should pin down two things: ticked rows report `Qt::Checked` for products in the selected group, and the display role returns the product's `name`.